When a remote's clock runs slow, a held press of an ordinary one-frame key can be taken for a different, learned two-frame key. At about 32 % stretch, an RC5 half bit of 889 µs arrives near 1,173 µs, within the 35 % tolerance of both 889 and 1,778. A two-frame key that differs from the one-frame key in a single half bit then matches too, and the one-frame key's press is reported as it. Holding the one-frame key should report that key at each frame. This should hold even when a third, shorter key matches inside the second frame. Genuinely holding the two-frame key should still report the two-frame key.

Today, when a longer key's code matches at the current position, it seems to take over whatever candidate is pending, even if that candidate is a shorter key lying wholly inside the longer code. Tolerance alone cannot separate the two here. Every stretched half bit of 889 µs fits both levels, so both keys match. MatchDistance already measures how unevenly a press deviates from a key's samples: it uses the spread of log ratios per kind, marks and spaces. But it only measures a key's whole sample ending at the window's end, so I cannot compare the shorter candidate with the matching stretch of the longer key.

I plan to split out a SpanDistance that scores any run of a key's samples against any run of the window, with MatchDistance calling it for the whole code. The kind should come from the index within the span, j % 2, not from window parity, so that a span starting part-way into a sample stays aligned. When a longer key matches, I keep the pending candidate if it lies inside the longer code and fits its own span clearly better than the longer key's samples over that same span. Reading one duration at the wrong one of two levels, roughly a factor of two, adds about 0.4 to the spread. Jitter moves both alike because the rest of the samples agree, so a margin of 0.15 seems right. I prefer this to always favouring the shorter key, which would break real two-frame keys, and to narrowing the tolerance, which would lose slow remotes altogether.

There are edge cases. The candidate may start before the longer code, or end after the current position, or the window may no longer hold its start; in each case the comparison must decline. A shorter prefix key matching within the second frame can probably displace the candidate I want to keep. So I need to capture the pending candidate, and restore it if it should win, with a PendingCandidate and RestoreCandidate pair.

The test stretches a held frame and a held variant by 1.32 and runs each against fresh recognizers. A press of the frame should give key 0 at positions 20 and 40, both with and without the prefix key. A press of the variant should give key 1 at 40 only.